Three faults in the BASIC interpreter need fixing. A program that fills memory with arrays or texts has no limit, so it grows until the host gives out instead of ending with a clear error on the line at fault. A text constant in the source can be longer than any text the running program may build. An invisible stray character, such as a pasted no-break space or a control code, gives an "unexpected" message that seems to name nothing. Each case should end with a plain message in the interface language that names the line.

Today, when the lexer meets a character it cannot place, it throws a Fault with kTextUnexpected and the character itself as the argument. That is fine for a stray letter or symbol. For a no-break space, a NUL, DEL or a control code, the message ends in something the user cannot see. The text reader accepts any run of characters up to the closing quote, however long it is. Runtime storage has no budget that I can rely on, so a program that keeps dimensioning arrays or doubling strings grows until the host fails.

For the lexer I plan to send the unknown-character path through a small helper, Unexpected(c). It keeps the old message for visible characters. For invisible ones it returns a new fault that gives the code as "0x" plus two uppercase hex digits. The invisible set covers everything at or below 0x20, plus 0x7F, 0xA0 (no-break space) and 0xAD (soft hyphen), and the codes Windows-1250 leaves unused: 0x81, 0x83, 0x88, 0x90, 0x98. Source arrives as UTF-8 and goes through SourceToCp1250, so a UTF-8 "\xC2\xA0" should reach the lexer as 0xA0. I want a test to pin that down next to a raw 0xA0 byte, so that both spellings give "0xA0". NUL matters too: the test builds the line from std::string(1, '\0'), so the loader has to treat its input as a full string and must not cut it at NUL.

For literals, text() compares the length between the quotes with kLongestText and throws kTextLiteralTooLong when it is larger. The comparison is strictly greater than the limit, so 65535 characters load and 65536 are refused with "text longer than 65535 characters". I will test both sides of that boundary. The limit should be the same constant that bounds texts at run time, which is why the lexer now includes the program header.

The memory budget is the larger piece. Arrays and texts share one byte count. The statement that would go past it raises "Out of memory" with the line number. Run takes the budget as a third value, so the test can pass 100000 with {0, 0, 100000} and stay small. A 100×100 array of numbers is 80,000 bytes at eight bytes each, so it fits, and a second one does not. Texts must be counted as they are stored, both into array elements and into plain variables, and a text that is replaced must give its bytes back. Otherwise a loop that stores a 16,384-character text and then clears it would wrongly run out. I still need to check exactly where the accounting sits in the runtime, and whether the temporaries made while joining texts also count.

The new message entries go in for all three languages: 1088–1090, 2088–2090 and 3088–3090. The ram.dat messages in the same block belong to separate work on the memory image file. The tests switch languageBase to 1000 and 3000 to check the Czech and Slovak wording of the out-of-memory error, and 1000 for the Czech unexpected-character message.

The tests should cover four things. First, each invisible code gives its hex name, using a loop that reports the failing code. Second, the literal length boundary. Third, the budget being crossed by an array, by text stored into an array, and by text stored into a plain variable. Fourth, the budget not being crossed when a program keeps giving back what it stored.